Files from a damaged disk or an interrupted write hold NUL bytes inside games, or end in a run of binary data. Today the game reader does not name either: stray NULs are not reported at all, and a binary tail is not told apart from the collection's text. The reader should take NULs inside a game as blank space, keep the game's text as it stands, and say once per game how many NULs there were and where the first one is. A binary tail at the end of the file should be left out of reading and saving, and reported once with its length.

This file splits a collection's text into games. Between games it skips blank space with `ECHPastBlankSpace` for ECH and `PgnBlankSpaceEnd` for PGN. In `TakeLooseText` it trims blank space off the end of loose text with a hand-written loop. That loop steps back one byte for each character that `BetweenGames` accepts, or three bytes when `ECHBlankAt` finds a byte-order mark there, and it never passes `from`. The blank-space rules are moving out of the ECH game-start code into a shared blank-space module, which offers `BlankAt`, `BlankBefore`, `PastBlankSpace` and `BeforeBlankSpace`. `ECHBlankAt` and `ECHPastBlankSpace` are going away, so this file has to use the shared calls. Probably the shared rules are also where NUL comes to count as blank space, which is what the new fault text claims. I still need to check that in the shared module.

In `TakeLooseText` I replace the loop with `BeforeBlankSpace(text, next)` and clamp the result with `std::max(..., from)`. The clamp keeps the old guarantee that the end never falls before `from`, even when the blank space runs back past the loose text. For ECH, the skip after a game becomes `PastBlankSpace`. PGN keeps `PgnBlankSpaceEnd`.

For the NULs themselves, I could strip them from the text before splitting. I don't want to: that would shift every offset that lazy reads and extracts depend on, and the message promises the bytes are kept as they stand while the game is unchanged. So I read them as blank and only report them. After each game is read, `position` is always past `start`, so the slice from `start` to `position` is the game's own text. In that slice I look for the first NUL. If there is none, nothing is added. Otherwise I add one `ZeroBytes` fault per game, not one per byte, so a heavily damaged game cannot flood the error list. The fault carries the count as `subject`, the line of the first NUL, and an extract up to that NUL. The reader is ECH or PGN according to the format. The message text picks "zero byte" or "zero bytes" by comparing `subject` to "1".

The binary tail is found elsewhere: `BinaryTailStart` in the file-format code, which presumably fills `binaryTailLength` in `GameFileText`. Here I only need a `NameBinaryTail` that does nothing when that length is zero. Otherwise it adds a `BinaryTail` fault with `LeftOut`, the number of games before the tail, the line at the text's end, and the length in `offset`. The loading code must call it after splitting, and its declaration belongs in the header. Both still need a look, and I need to confirm that the `text` passed in is the text without the tail.

Tests should cover several cases. A game holding NULs reads normally and yields exactly one `ZeroBytes` fault with the right count and line, in both ECH and PGN. A game without NULs yields no such fault. The singular and plural wording each appear when they should. Loose text ending in spaces, line ends and a byte-order mark still ends where it did before. A file with a binary tail gives one `BinaryTail` fault carrying its length and the game count before it, and a file without a tail gives none.